Every cell from the table loader ends with a line feed, sometimes with a carriage return before it. Each consumer strips this on its own: value parsing trims whitespace, the symbol renderer drops trailing CR LF, and the tests chop one line feed. The result is inconsistent: one path accepts "42\r\n" as a number, another keeps a stray line feed after a power. Line ends should be removed once, when a cell's text is read. Value and symbol parsing should then take only clean text and reject trailing control characters, so every consumer agrees on what a cell says.

Today the parts test for ParseValue slices its expected pieces out of value.trimmed(), not out of the value itself. That tells me the parser's mantissaBegin, mantissaEnd and uncertaintyEnd offsets count from trimmed text, because the parser accepts a trailing line feed and skips it. PlainNumber does the same: "299792458\n" gives "299792458", "42\r\n" gives "42", and "137,035999177(21)\n" still yields the mantissa. The symbol-text tests show a matching tolerance there, with trailing LF and CR LF dropped from runs and plain text. The shipped-data test has its own helper that chops a single '\n', and the entry-match examples pass the loader's line feeds straight to the matcher.

The cause is that the loader's line end leaks into every layer, and each layer deals with it in its own way. Trimming, chopping one '\n' and dropping CR LF are three different rules. A cell ending in "\r\n\n", or a CR alone, behaves differently depending on who reads it. Parsers that quietly eat trailing whitespace also hide the case where a value's position in the cell matters, which is why the offsets only line up against a trimmed copy.

I want a single function, CellText, that turns a stored cell into its visible text. It drops the line ends, and consumers call it before they parse. Then ParseValue and PlainNumber can be strict. A value is the characters it shows, and anything after the last digit or power that is not part of the notation makes it not a number. The other way would keep the tolerance in the parsers and make it uniform, but then every parser would need to know the loader's format. The offsets would also stay relative to a trimmed copy, which is an easy trap for callers. Putting the cleanup at the read boundary keeps the loader's framing out of parsing.

The edge cases need care. CR LF, a lone CR and repeated line feeds at the end should all go, so "Н\r\n\n" reads as "Н". A line feed inside a cell is different. It stays in the text, and the screen-reader path reads it as a space, so "в\nвакууме\n" becomes "в вакууме". "1\n2" stays non-numeric. After the change, "42\n" and "42\r" given straight to PlainNumber must return empty, because a parser that still accepts them would hide a caller that skipped the cleanup. "\n" alone stays empty.

Other places have to move with this. The shipped-data test's local Text helper goes away in favour of CellText. mainValuesAreNumbers has to clean the cell before splitting the uncertainty, and the uncertainty-split row that counted on the line feed being kept gets rewritten without it. The entry-match examples drop their loader line feeds. In the symbol-text tests, the trailing-line-end rows become clean inputs, and a new row checks that a line feed ends a superscript run. The main window's entry line, its tooltip and its accessible description must all build from cleaned cells. Any other reader of grid cells probably needs the same review.

For tests, the parts test should compare against the raw value, so the offsets are pinned to the text that was passed in. PlainNumber should get rows showing that a trailing LF or CR after the digits is rejected. The accessibility test should cover CR LF followed by an extra line feed, and an inner line feed read as a space. A window test should write cells with their line feeds and check that the grid still stores "value\n" while the panel, tooltip and description show none. It should cover an entry with an uncertainty, one with no symbol, and one with only a name.